The update outcomes are spelled out in several places that have to agree but are not tied together. The updater turns each outcome into its stored name ("accepted", "not_application", and so on) and into a one-sentence description. Meanwhile the history code matches records against its own string literals such as "refused", "failed", "accepted" and "skipped", and uses hand-written field keys. Renaming or adding an outcome in one place silently breaks reading old records or classifying attempts in the other. I want each outcome's stored name and meaning defined in one place. Every name already written to records must stay exactly as it is.

Right now this file holds a switch in `OutcomeName` that maps each `Outcome` to its record name and falls back to "unknown". Next to it, `AfterFailureName` indexes a five-entry array by casting the enum. `OutcomeWords` builds the sentence for the record from a second switch. That sentence also pulls in `DownloadResultWords`, adds the numeric result when it is below -2, and closes with a clause about what the board carries. The history readers never see any of this. They compare the stored "outcome" text with literals typed out again, and they look up keys like "id", "result", "code", "words", "board" and "manifest" by hand.

The cause is that the enum, its names and its texts live with the engine, while the readers of those names live elsewhere. Adding an outcome to the switch would not make the history code aware of it. I want one table where each outcome row carries its name, and named constants for the stored outcome strings and record fields. Both the writer and the readers can then draw on it. I'm choosing this over keeping the switch and exporting string constants beside it, because that would still leave two lists to keep in step.

So `OutcomeName` in the header becomes a lookup of the table row's name, and the `Outcome` enum moves to the table's header, which the engine header then includes. `OutcomeWords` and `AfterFailureName` move out of this file; the header comment now places `OutcomeWords` in a texts file of its own. `DownloadResultWords` stays here, because the outcome sentence still relies on it. In the history attempts and manifest history code, the local `Text`, `Member` and `TextOf` helpers give way to shared field accessors and constants. The interrupted outcome belongs only to history, yet it also needs a named constant. I still need to check where `AfterFailureName` ends up, and whether anything else includes this file for those three functions.

The stored names are a compatibility contract, since old history files must still be read. A test should pin every outcome to its exact current string, from "file_unreadable" through "manifest_refused". It should check that each `AfterFailure` value still yields "unknown", "unchanged", "written_not_started", "empty" or "other". It should also confirm that `OutcomeWords` produces unchanged sentences, including the banner-match variant of accepted and a result below -2 with its number appended. Finally, history classification of refused, failed, verify_mismatch and interrupted attempts should come out the same as before.